The test that drives the main window after a number of devices are built carries its own copy of the Qt scaffolding. It creates the application with the "-f tessor.cfg" arguments, polls on a timer, searches the top-level widgets for the main sheet and then starts the app. Other tests that need to act on the window would have to repeat all of that. I want that scaffolding in one shared test-support place, so each test only says when to act and what to do on the sheet. The behaviour of the existing tests must stay as it is.

Today windowActingAfterDevices builds a QApplication from a fixed argv of "mavik", "-f", "tessor.cfg" and creates a shell::MavikApp. It connects a QTimer that fires every 50 ms. On each tick it returns early until tessor.log holds at least `devices` occurrences of BUILT. It then walks QApplication::topLevelWidgets(), looking for a WndMavikMain through dynamic_cast. When it finds one it stops the timer and either clicks IDC_EXIT on page 0 or clicks IDC_SAVE on page 1 and writes the SAVED file. The function returns whatever app.InitInstance gives back. Only the log check and the part inside the sheet branch are specific to this test. The rest is generic plumbing that any window-acting test needs.

I'll move that plumbing into a support helper, which I'll put in support/WindowActing.h. It takes a callback that receives the found sheet as a WndMavikMain reference and returns a bool. False means "not yet, keep polling" and true means "done, stop the timer". That contract covers both of today's early exits. One is the log check, which now returns false. The other is the case where no sheet exists yet, which the helper itself should handle by simply polling again. I prefer this to a helper that only hides the QApplication setup. The widget search and the timer stop are exactly the parts that are easy to get subtly wrong in a copy. The callback captures devices and end by value, so nothing dangles while the event loop runs.

The helper has to keep today's arguments and return value. It should probably create the application with the same "-f tessor.cfg" argv, poll at the same interval, and return InitInstance's result, because callers compare that exit code. One subtle point is that the old loop could run the action on more than one matching top-level widget. With one sheet per app, handing the callback the first sheet found is the intended meaning. Once this file uses the helper, its includes of QApplication, QTimer and shell/MavikApp.h are no longer needed.

The existing end-mode tests (EXIT, save then SIGKILL, and the rest) are the check here, and they should pass without edits. They pin down three things. The action must wait for the right BUILT count. It must run exactly once, so SAVED is written a single time. The exit code from the exit click must still reach the caller.